In the timetable grid, pressing Home puts the current cell on column 0, the column that lists the time slots. That column is only a label and should never be where the user stands. After Home, pressing Return or Delete does nothing useful, because column 0 never opens a session. Home should land on the first day instead. Then Return opens the session record for that day and slot, and Delete offers to delete that day's session. The same should hold in every grid that has fixed label columns.

In the grid widget, fixed columns currently only change the look: button face, never drawn as selected. Nothing stops the keyboard or the mouse from making one of them current. So Home and Left walk onto column 0, and a click on a row number makes that fixed cell current. In the timetable, column 0 holds the slot captions, and actions there are ignored. That is why Home followed by Return or Delete currently does nothing. The fix belongs in the grid, in its cursor movement and its mouse handling, and not in each form. Otherwise every window with a row-number or hidden-key column would need its own guard.

The grid change goes beside this one. Home and Left stop at the first open column after the fixed ones. Up and Down keep the current column. A click, double-click or drag on a fixed cell maps to the first open cell of that row. Code can still place the current cell on a fixed column quietly. Other test files pin the hidden-key and row-number variants, the evaluation table, and the date column in another list.

For the timetable test I extend the data-driven openingTheSessionRecord with a home flag. The new row starts at row 1, column 3. It presses Home, then Return, and expects day 1, hora row+1, estado 1 and the caption "Luns a las 09:00\n09:50", with the window title following that caption. The existing rows pass false and keep their expectations. In the delete test I clear the log and queue a No answer. Then I press Home and Delete and expect exactly one message: "¿Eliminar la sesión del Luns a las 08:00\n08:50?". That proves Home landed on Luns and not on the slots' column.